Decoding arrays with many texts is slower than it needs to be when the room for those texts grows by large amounts. The allocator often hands out freshly mapped memory for big blocks, and each of its pages then faults one at a time as the decoder writes text into it. Large text arrays should decode faster by having that fresh memory made present up front. Memory the texts will probably never reach should not be touched. Where the pages are already in memory, the cost should stay negligible.

Today MakeTextRoom reallocates the array block to the new size, records the larger TextRoom and relocates the texts already decoded. The new text area is left for the kernel to fault in page by page as later texts are copied into it. With a fixed mapping threshold, every large growth yields a fresh mapping, so a big array pays one fault per page. The platform table is getting a MemPrefault call that makes the whole pages of a range present in one step. I want to use it right after the reallocation, offset past the values and the old TextRoom.

I should not prefault the whole new room. That room can be a first guess, or sized from ZIBKX_SHORT_TEXT per element, and a page that is never written costs nothing unless I touch it. So I estimate the fill as TextUsed scaled by Total over done, the texts read so far. I cap that estimate at the room, and I skip the estimate when done is zero. I ask only for the part beyond the old TextRoom, and only if that part is at least a threshold. I'm setting that threshold at 256 KiB, so the system call stays cheap compared with the text it covers. The 64-bit product avoids overflow. The difference fits the 32-bit size because room fits TextRoom.

Tests should check that every range the decoder asks for lies inside one live block, through a wrapped call table that tracks allocations. They should also check that a large array actually triggers a prefault and that its texts still decode correctly. The platform-side test covers partial pages and byte preservation.